When a lambda sensor on the MTS chain is not measuring, for example while it heats up, runs a free-air calibration or reports an error, the live data list and the log still show a number for that channel, and that number means nothing. Each such channel should show, in place of its value, a short word for what the sensor is doing, including the error code or oxygen percentage. Lambda readings above 1.023 must also no longer wrap.

Today the worker polls every channel of the device and stores only the raw sample in m_pRawValues under m_hMutex. The function code and the L value the driver hands back with a lambda sample are probably dropped, so a warming or failing sensor goes out as an ordinary reading. Nothing in the auxiliary input interface can tell the view that a value is not a measurement. Separately, lambda is counted in thousandths and reaches 8.69, which does not fit in the 10 sample bits every channel gets now.

I keep a small per-channel state, the function and its detail, in m_pStates beside the raw table and guarded by the same mutex. A single PollChannel fills both under one lock, so a value and its status always belong together. When the driver has no sample, PollChannel returns false and leaves both as they were. The base class gets a virtual GetChannelStatus that returns empty by default, and CProtocolMTS overrides it to turn the state into text. I don't encode the status as a sentinel raw value, because that would still be scaled and logged as a number. The text comes from a free function, MtsStatusText, so it can be tested without a driver. An index out of range returns empty, and so does a lock that cannot be taken within AUX_MUTEX_WAIT_MS.

The texts must stay short and free of commas, because the log writes them into a field as they are. An unknown function code still needs text, so it falls back to "State" and the code. The oxygen detail is in tenths, so it prints as 20.9 and not 209. Plain and multiplied channels get 16 bits. Tests should check each function code's text, and an end-to-end run against the MTS simulator should show a channel in warm-up next to the ECU values.